When a cable-list row is clicked whose panel has an unknown largest motor (starting kVA, time or method) or an unknown demand without it, the fed-panel fields show "-". If the user then stores without touching them, the placeholder is accepted as a value. It should be refused, and the message should say where to fix the panel.

Today a list click fills the fed-panel fields from the clicked row. When the row's panel has no known largest motor or demand, the form shows "-". Nothing remembers that this "-" came from an unknown value rather than from the user, so a store that follows cannot tell the two apart. It probably treats the placeholder as a real entry or parses it as nothing. I will keep, as members, exactly what the last click showed: the starting figures as a QStringList, the demand text, and a flag m_unknownDemand. They stay empty when the value was known.

A check, RefuseUnknownFedPanel, compares the current fields with what was shown. If they are still untouched, it refuses and names where to mend the panel. If the user edited them, their entry goes through. Comparing against the shown text is better than clearing the fields, because clearing would hide that the panel is incomplete. The click handler must set these members and reset them when the panel is known. The store path must call the check first. Tests should cover three cases: an unknown-motor row stored untouched is refused, the same row stored after an edit succeeds, and a known row is unaffected.